The curve text reader turns each numeric token into a double with the C library's strtod. The value then depends on the C runtime, and the same curve text can give different bits on different platforms. Curve numbers should read identically on every runtime and in every locale, matching how the program text reader reads numbers.

Today CurveTextReader::TokenValue collects the kept digits and rewrites them in a canonical form. That form is an integer mantissa, decimal or hex, followed by an 'e' or 'p' exponent and no decimal point, so the locale's decimal separator is already out of the picture. The last step still hands that buffer to std::strtod. Its rounding, and its handling of long mantissas and hex floats, differs between C runtimes, and that matters now that the code builds for Windows as well.

The program text reader is being moved onto ReadNumberPrefix from engine/core/NumberText.h, so I'll use that same shared reader here rather than bring in strtod_l or a second parser. I pass it a string_view over text with the length from the to_chars step. The NUL terminator can stay in place, though the call no longer needs it. The sign, the zero cases and the finite check all stay as they are. A test should pin exact bits for long mantissas, hex tokens with 'p' exponents, halfway cases, and exponents that overflow to infinity.